While the window follows a recording that vosctl record is still writing in another process, the Save and CSV-Save buttons are already disabled until the recording ends. The context menu's part exports, such as "Save of the visible range…" and "CSV-Save of the visible range…", are not: they stay enabled during the recording. Choosing one would try to export data from a source that does not yet hold the growing record. These menu entries should behave like the buttons, greyed out while the recording runs and usable once it has ended.

Today the code that adds the part-export actions to the context menu enables m_csvPartAction whenever ViewInteractive() holds. It enables m_savePartAction when ViewInteractive() holds and the data-file refusal is empty. Nothing in that check looks at whether the shown record is a followed recording, so the menu offers exports the buttons already refuse. The export reads a series or the bank, and a recording still being followed is in neither. That is why the buttons wait for the end, and the menu needs the same rule.

I will fold the followed state into the enable condition, ViewInteractive() and not m_shown.Followed(), and use that one value for both actions. The save action still also requires an empty refusal. I keep the refusal tooltip as it is, since it describes the data-file limit, not the recording state. I could instead recompute the enables when the follow state changes. But the text and enable state are already set each time the menu is built, so checking Followed() there is enough, and once the recording ends the next menu opening shows them enabled.

The follow-window test should pin this down at both ends. While the recording runs and the buttons are off, both part exports in the menu must be off. After "Recording ended: 8,000 samples", both must be on. I will add a helper to the FollowWindow fixture that walks dlg->ContextMenu()'s actions. It picks those whose text contains " of the visible range" or " between markers" and reports each with on or off, so one string comparison checks texts and states together. In this test the view has no markers, so only the two visible-range entries should appear.